When the upstream link to the transfer server resets, the device connections relayed through that server stay in the connection tables. The environment never tells anyone to drop them, because its hook is left empty. We want every relayed device connection torn down whenever the link resets. Otherwise stale entries linger and point at a relay that no longer exists.

Today NPC_F_NXTP_MC_UstEnv fills in the environment callbacks but sets pfnDropRelayedDevs to nullptr. The comment says no relayed device connections exist yet. That no longer holds, so a link reset never cleans up connections that were relayed through the transfer server. The fix is a callback in the same style as the other env* functions. It resolves the bus with busOf(user) and builds a connection context with NPC_F_NXTP_MC_ConnContext, using NPC_F_NXTP_MC_PassTick for the current tick. It then calls NPC_F_NXTP_CONN_DropRelayedDevs on bus->pConnTables. I'd rather pass a proper context than reach into the tables directly. That way the conn layer does its normal teardown with a consistent tick, and any notifications or bookkeeping stay in one place.

The conn-layer drop function probably owns its own locking, but that still needs a look. I need to confirm the hook isn't called while a lock that DropRelayedDevs also takes is already held. Direct device connections must not be affected. A test should relay a device through a transfer server, force a link reset, and check three things: the relayed entry is gone, a direct connection survives, and a reset with no relayed devices does nothing.